In the list window, the sport filter combo box in the toolbar gets squeezed when the bar is short of room, so long sport names are cut off. It also does not widen for the longest sport until the list has been drawn. In addition, the duration and pace columns are too narrow once a value reaches two-digit hours or minutes, so those values are clipped.

Today FilterSport uses AdjustToContents, so its size hint follows the longest entry. Its size policy is left at the default, though, and the bar layout probably shrinks it below that hint when space runs out. I want the combo to keep its full hint, so I give it a Fixed size policy horizontally and vertically. A minimum width computed from font metrics would be the other option, the way FilterEdit does it, but that would not follow the sport list as it changes. The contents change in ToolButton8Click when the sports are refilled. There I activate the parent widget's layout right after the items are set, so the bar re-lays out at once instead of on a later paint. That needs the QLayout include in that file. I guard on layout() being non-null, because the parent may have no layout.

The grid column widths come from widenToFit sample strings. The time sample "0:00:00" and the pace sample "0:00 min/km" only cover one-digit hours and minutes. Widening them to "00:00:00" and "00:00 min/km" handles times of ten hours or more and paces of ten or more minutes per km. A test should check that the combo width equals its size hint in a narrow window after refilling. It should also check that a 10:00:00 duration and a 12:34 min/km pace are not elided.